Edits typed into the open data table reach the data only when the table window is closed. If a command opens or replaces the data while the table is still open, or the program exits, those edits are lost without a word. Any such command should first apply pending edits, so they count as modified data and can be saved.

Today TGridForm1::closeEvent is the only place where a modified grid is written back: if Modified, it calls GridToSeries, and on success it clears Modified, shows the "series has/have been changed" message and sets ws.DataModified. Anything that replaces the open data while the table stays open never runs that path. So the save question, which relies on ws.DataModified, never sees the edit. I'll move that body into a public ApplyEdits method so closeEvent and other callers share one path.

ApplyEdits clears Modified even when GridToSeries refuses the cells because the data are no longer those the table shows. That way the refusal and its reason appear once, not on every later command. Next, a free ApplyTableEdits walks the top-level widgets and their TGridForm1 children, which covers tables in the frame's area and tables open as separate windows. The frame's exit runs it before the save question, and the file controller's new check before replacing the data should call it too. A test should pin that an unsaved grid edit followed by opening another file or exiting leads to the save prompt, and that an edit refused for stale data does not mark the data modified.